In the CPU runtime, the OpenGL interop calls are split between two files, and the split is inconsistent. Getting a mapped buffer's pointer sits with the calls that need no GL, although it is only meaningful after a GL mapping. The GL interop code should hold registration, mapping, the mapped pointer and unmapping. Only unregistering should stay GL-free, so a program without a window can still release a registration.

Today `cudaGraphicsResourceGetMappedPointer` lives in device_runtime.cpp, next to the event calls and `cudaGraphicsUnregisterResource`. It needs no GL call itself. It only reads `resource->mapped` and `resource->size`, which `cudaGraphicsMapResources` fills in from the GL mapping in the interop file. Without that mapping it can never return `cudaSuccess`, so it belongs with registration, mapping and unmapping. Unregistering is different: a windowless program may still release a registration, so it stays GL-free. I am moving the function as it is rather than rewriting it, and I am updating the interop file's header comment to name exactly which calls live there and why unregistering does not.

The behaviour must not change. The injected-status hook keeps the same name string so existing fault injection still matches. Null `devPtr` or `size` still gives `cudaErrorInvalidValue`, a null resource gives `cudaErrorInvalidResourceHandle`, and an unmapped resource gives `cudaErrorNotMapped`, each through `recordStatus`. A test should pin each of these, plus the pointer and size returned after a successful map. Any build that links device_runtime.cpp without the interop file probably needs a check that it does not call this function.